Delta pictures that pass the encoder's luma check in Y' can still fail when the caller measures luminance after conversion to RGB. Pixels one level short of the limit get pushed over it. A block already at its target of off pixels should therefore also hold none a level nearer. This keeps the caller's check from failing and the picture from being redone, without bloating clean files.

Today the check counts a pixel as off only when it lies check_level or more from the source, and a block passes while it holds no more than check_target such pixels. After RGB conversion, a pixel one level short can end up over the rule. So a block sitting exactly at its target in Y' can fail by the caller's measure. In the other file the new count fixes this: a pixel at the level counts kOffWeight, which is more than the 64 pixels of a block, and a pixel a level nearer counts 1. Near pixels then never tip a block that has room, but a block at its target keeps being rounded while it has any. The notes there say counting near pixels in full, or as half, grew clean files too much.

In this file I only update the comments. One is the check_level/check_target description in V2Encoder, which should say "none a level nearer once it holds that many". The other is V2SliceBits::worst_off, which now holds the largest weighted count rather than a plain number of off pixels. Probably anything reporting worst_off needs a look, since the value is no longer a pixel count. A test should pin down that a block at its target with near pixels gets refined, and that one with room below its target does not.